The settings tables describe the values stored under the product key and the companions' keys. Each entry in these tables is called a "spec", and the helpers and setup code pass around parameters named `spec`. That name suggests a schema or specification, but each entry is a concrete table row: name, kind, size, default rule, default value, field and range. The name misleads anyone reading the setup tool or the wizard. The type and its uses across the settings table, the companion table, the setup checks and the wizard should carry a name that says what an entry is. Behaviour must not change.

Right now the settings struct in the header is called SettingSpec. The product table's builders `number`, `flag` and `text` return it. So do ProductSettings and FindSetting, and InRange takes it. The companion table, SetupSettings and the wizard's `specs` helper also use it, and NumberProblem, TextProblem and the wizard's isFlag and helpOf take it as a `spec` parameter. Each entry carries its name, kind, size, default rule, value, field pointer, minimum, maximum and help text. It is a row of the settings table, and calling it a spec makes readers look for some separate schema that does not exist.

I'm renaming the type to SettingRow and its parameters from `spec` to `setting`. A plain type alias would leave both names alive, and a namespace-local rename would not reach the `using vorrak::SettingSpec` declarations elsewhere. So the rename goes everywhere: the header declarations, this file's builders and functions, the companion table and its explicit RINGSECONDS initializer, kPictureValue, `readable`, FindStoredValue, CompanionSettings, the setup checks, and the wizard. In the wizard, `specs` becomes `settingRows` so the helper name matches. Some signatures and calls get longer when renamed, so the continuation indentation has to be realigned, and helpOf's condition probably needs to wrap onto a second line.

Nothing should behave differently. The field order and the aggregate initializers stay as they are, and the comparison in InRange stays inclusive at both ends. The NumberProblem and TextProblem messages keep the same wording. I still need to search for any remaining references to the old name in tests and other tools. The existing tests on range checks, text length limits and case-insensitive lookup should pass unchanged once they compile against the new name. That is the thing to pin down: identical results for FindSetting lookups and InRange bounds.